The twips-to-pixel and twips-per-millimetre conversions are written out by hand all over the drawing and printing code. Each file uses its own 1440 or 1440/25.4 arithmetic. This invites inconsistency and typos. All of these places should share one definition of the twip conversion, and nothing that is drawn or printed should change.

Today the PainterCanvas constructor computes m_px and m_py as 1440.0 divided by the x and y DPI. The same literal turns up in YearPlan::readTwipsPerPixel, PaintYear, the printed Part geometry, the preview page and margin sizing, and both printableTwips implementations, which multiply by 1440 / 25.4. PrintSettings also has its own kTwipsPerInch of 1440. I want a small header that holds the per-inch and per-millimetre constants plus perPixel(dpi) and toPixels(twips, dpi) helpers. I will route every site through it instead of adding local constants in each file, because local constants would just move the duplication around.

The risk is arithmetic drift. 1440.0 / dpi and twips * dpi / 1440 have to give the same doubles as before. The rounding with std::lround and the std::max(1, …) clamps have to stay where they are. PrintSettings::kTwipsPerMillimetre is still 56.7, not 1440/25.4, so I leave it alone. A test should check that perPixel(96) equals 15, that toPixels(1440, dpi) equals dpi, and that the per-millimetre constant matches 1440/25.4.